The network-speed reading and the server time shown to the user are both off. The age of the server's last time is measured by subtracting it from the computer's wall clock, so a different time zone, a daylight-saving jump or a change of the computer's clock distorts it. A server time in an hour the local zone skips is probably dropped. The server is also marked silent when our own main thread was merely held and sent no pings. Age must be measured reliably, server times must be read exactly as sent, and silence must count only against pings still awaiting replies.

Today a ping reply's time tag goes through wire::parseDate into a platform::Date, which handlePingReply keeps as serverDate_. calculateNetworkSpeedFromServerDate then takes platform::Date::now().secondsSince1970 minus that date's seconds. This compares the computer's clock with the server's, so any zone difference, daylight-saving shift or change of the computer's time goes straight into the speed class. announceNetworkSpeed sends ServerTime(), the stored date as text, with no indication of when it was heard. checkServerAnswering declares silence once the time since max(lastServerAnswer_, received) reaches kServerSilentAfter.

The core issue is that "how old is the last server time" is a question about a local interval, but it is answered with two unrelated wall clocks. I will keep the server's time as a WallTime read exactly from the wire (wallTimeFromWire), so an hour the computer's zone skips still reads. I will pair it with the platform::Clock moment its reply arrived, in a ServerClockAnchor. Elapsed time then becomes currentTime() minus heardAt on the monotonic clock. I could convert the server time into the computer's zone and correct for the offset, but that still breaks when the computer's clock changes. The anchor avoids the conversion entirely.

For the windows I want the clock as heard plus heardAt, not a freshly extrapolated string. A silence or network-change announcement posted later should not claim a newer time, and the receiver can advance the clock itself from heardAt. So announceNetworkSpeed captures heardServerTime() and heardAt. The events' networkSpeedChanged signature gains the optional heardAt, and the networkSpeed() query returns it too. ServerTime() changes meaning to the server's clock now, which is what session stamps want.

The silence check has a second flaw. If the main thread is held past the limit, no pings go out, yet the gap since the last answer still counts as the server's silence. I will record the send time of each unanswered ping in pingsAwaited_, pushed in pingSent and capped at kMaxPingsAwaited, since the oldest entry decides. The server answers in order, so any ping sent at or before the latest reply is treated as answered and popped. Silence is then measured from the first still-awaited ping, and with nothing awaited there is no silence. Edge cases: a ping sent at exactly the moment of the reply counts as answered (<=), and a full queue simply stops recording newer pings, which is harmless because the oldest decides.

Beyond this file, the header needs the anchor, the queue and the accessors. The login reply (snapshot or refusal) should set the anchor before the first ping reply. The connection's journal line can then wait for that clock and be stamped with it. Tests should pin four things. First, elapsed time ignores a shift of the computer's wall clock. Second, a time in a locally skipped hour is read. Third, a held main thread with no pings sent does not mark the server silent, while an awaited ping older than kServerSilentAfter does. Fourth, networkSpeedChanged carries the heard time and its heardAt.